When a clean leaves failures, the report banner shows only the summary sentence. The user cannot see which items failed or why, unless they look at the menu-bar quick-clean tooltip. The banner should show the same list of failures on hover, capped so that a long list stays readable.

Today the failure tooltip text is built only inside the menu-bar code. `failureReasons` takes the report's `summary()`, adds the first `listedFailures` errors, and then adds "… et N autre(s)" for the rest, all joined with Qt string types. The report banner now needs the same text. Copying that helper would let the two tooltips drift apart, so I am moving the logic into `CleanReport` as `details()`. It will be plain std::string, which keeps the core free of Qt. The cap moves with it as `listedErrors`, set to 12. With no errors it returns an empty string, so callers can use that as "no tooltip".

The menu-bar status will just convert `details()`. Its test should read the cap from `CleanReport`. The banner still needs to show `details()` as a plain-text tooltip, so that file names containing markup are not read as HTML. For the core test, I will check these cases: empty output with no errors; exactly 12 errors giving every name and no count line; 13 errors giving "… et 1 autre(s)"; and a large count giving 14 lines in total.